The server load benchmark carries its own private copies of everything a loopback driver needs: spawning the headless server and reading its port, the non-blocking session client with its HELLO/WELCOME/PING/DATA/BYE handling, send-time stamps inside messages, CPU-time readings and percentiles. Any other benchmark that wants to drive the server has to copy all of it again, and the copies would drift apart. This benchmark should rely on shared support for those parts and keep only its own logic: what it sends and how it counts deliveries. Its measurements and report must stay the same.

Today this driver does everything itself. A ServerProcess struct spawns the server with posix_spawn, passing --headless, --port 0 and --players, and reads the port from the server's first stdout line. It reads the server's CPU time from /proc/<pid>/stat and kills the server with SIGTERM. A Client struct holds a raw socket, a FrameReader and an output buffer. The Driver owns connect, flush, epoll_wait, recv and a handleFrame switch over Welcome, Ping, Data, Bye and Refuse. The same file also holds nowNs, fail, driverCpuSeconds, percentileUs, ownFolder and the '#' tail format of 16+8+8 hex digits. Only a small part of this is specific to load measurement: what a DATA body means, the inFlight count, and how latencies go into Stats.

So I am splitting along that line. The protocol mechanics move into a ProtocolClient base class. It connects, registers itself with the driver's epoll, sends HELLO, records the player id from WELCOME, answers PING with PONG, queues DATA, says BYE on disconnect and counts frames. One virtual, onData, is left to the driver. The local Client derives from it, keeps inFlight and seq, and in onData parses the stamp. It decrements inFlight when the sender is itself and adds to Stats while measuring. Client holds a reference to the Driver's Stats pointer, not a copy, so that when the Driver later sets or clears m_stats for a measured phase, every client sees the change. Process handling goes behind BenchProcess::startServer, which returns the port. The CPU reading, stamps, percentile, nowNs and fail come from the shared support header. I could have kept a thinner wrapper that only shared frame parsing. But the whole point is that a second driver should not have to rewrite the epoll and flush logic, so the client is the unit worth sharing.

There are some consequences to check. m_framesSeen was one counter on the Driver. Now each client counts its own frames, and settle() sums them over m_clients. That is fine because settle runs only while clients exist, and the clear in disconnectAll comes after. The static ProtocolClient::poll casts each epoll data pointer back to a ProtocolClient. So nothing else may ever be registered on this epoll, and at present nothing is. Send failures and peer closes now set the base class's closed flag. awaitWelcome replaces the hand-written 5-second loop, and it reports a closed connection as a failure just as before.

The measurement must not shift. The stamp layout has to stay exactly as the old tail, so the chat line of about 270 bytes keeps its length now that StampSize stands in for TailSize. The board-state message keeps its "07" prefix. percentile probably returns nanoseconds now, so report divides by 1000 to stay in microseconds. send still increments inFlight before handing the message over. The driver's own CPU comes from ownCpuSeconds, which I expect to be the same getrusage sum; I need to confirm that.

Other pieces have to move with this. The support files must build into the benchmark target. main must still find the server binary next to its own executable, probably through a shared ownFolder. The Driver also reads the server's CPU through the BenchProcess reference, so that method has to exist there too. The includes shrink to what is left in use.

A test should pin down that a stamp round-trips. Encoding a time, sender and sequence and reading them back has to give the same sender and time. A body shorter than a stamp plus one byte, or one without '#' at the stamp position, has to be rejected. A run of the benchmark against a real server should still print the same columns with sensible values.